SourceReader's seekSource and forgetHandedOut are out-of-line calls for tiny bodies. They run on hot paths such as seeks and resets, so each call costs more than its work. The wanted result is the same behaviour with less call overhead in the reader.

Right now seekSource and forgetHandedOut are declared in the SourceReader class and defined in the implementation file. seekSource asserts that position is at least 0. It then resets pending_ to an empty PendingChars, sets offset_ to position, and calls forgetHandedOut. That fills handedOut_ with kNoPosition and sets handedTop_ to 0. These are a few stores, but every seek pays for a real function call. attach also calls forgetHandedOut, so the reset path is common. I move both bodies into the class definition unchanged, so they become implicitly inline, and I delete the out-of-line definitions. The header now uses assert, so it needs cassert available; I still need to check that.

I am not changing behaviour, so I don't restructure the pending slots. saveState and the other members stay as they are. The same approach is being applied to the OutputAssembly range check, where the cheap test becomes inline and reporting stays out of line. A test should pin down the reset after a seek. Pending characters must be gone, reading must continue at the new offset, and earlier handed-out positions must be forgotten. The assertion on negative positions should still fire in debug builds.